Scene tests that check how the program opened its screen reach into internal display state and query SDL window flags themselves. They need a plain seam-level description of the open screen, covering size, depth, refresh rate and whether it is desktop full-screen, so they stop depending on internals.

Today a test such as the star parade screen check includes the internal display header and reads the display::ScreenContext directly. It then calls SDL_GetWindowFlags on the window and tests SDL_WINDOW_FULLSCREEN_DESKTOP itself. That ties every scene test to the display internals and to SDL. I want the seam, which already offers PushKey, PressKey and RunMain, to copy the relevant fields into a plain OpenedScreen value. Tests can then compare open, width, height, depth, refreshRate and a ready-made fullScreen boolean. The alternative is to expose ScreenContext through the seam header, but that would keep the SDL window pointer and the flag logic in every test.

The only subtle edge is a screen with no window. There fullScreen must come out false rather than calling SDL with a null window, so I guard on screen.window before reading flags. The value is a snapshot, so tests call it inside each frame callback. The star parade test's 640, 480, 32, refresh 0 and full-screen assertions should pass unchanged through the new value. The OpenedScreen struct and the declaration still need adding to the seam header.